A level set in the player's own folder that has the same name as a set shipped with the game currently hides the game's set. The game's set should always be playable, the player's same-named file should stay reachable, and saved games made from either should keep loading.

Today set_file_path reads the player's level_sets/ copy whenever one exists, and the browser drops a name it has already listed. A player's file that shares a name with a shipped set therefore silently replaces the game's set. My plan is to let the game's set win for the bare name and to give the player's copy a distinct name that starts with the "~/" prefix (OWN_SET_PREFIX). The browser can then list both.

That name probably ends up in saved records, and plain_set_name, which save_acceptable uses, refuses any name containing '/'. Without a fix, a save of the player's copy would be refused. I will strip the prefix once, then run the existing checks on the rest. A bare "~/" must now be refused because nothing is left after the prefix. Encoding the choice in the name, rather than adding a separate flag to the record, avoids changing the record layout.

The header comment must also say that the prefix is allowed. Tests should confirm that "~/default.bls" is accepted and that "~/", "~/..", "~/a/b" and "~/~/x" are refused.